Every scanned part of a mail gets a borrowing memory file. That file is made and freed once per part, and each time it costs a memory allocation and a free for its block. Over a large mailbox this adds up. The per-part file should take no allocation of its own in the usual case. It must still behave exactly like any other file: found only by its own name, fresh in every field, and gone for good whichever way it is freed.

Today NewBlock always calls AddRoom. That call allocates one block holding the record, the name and, for a small file, the data. So NewBorrowingFile pays one allocation per part, and the element's removal frees the block again. I want the list to take one block when it is constructed and keep it until its destructor. NewBorrowingFile lends that block to one borrowing file at a time, when the file has no data room and its name fits within kSpareNameLength. A second file while the block is in use, a longer name, or a kept block that could not be had all fall back to AddRoom.

The difficulty is that the list otherwise frees an element's block whenever the element goes. So RemoveNode and Clear must detach the kept node rather than free it, and clear spareListed_. That covers every route: DeleteFile, deleting since a mark, freeing all files, unlinking by name, and list calls like RemoveLast. ReplaceAt and SetAt would free a file that lives in its element's block while users still hold it. I refuse them with kNoIndex, which is correct for ordinary files as well. A reused block is not zeroed by a fresh allocation, so I write every record field explicitly. NewBlock then writes the name and its terminator. The list core probably needs a detach without a free, and a way to link an existing node; AddRoomIn presumably builds on that.

A test should go through each way of letting a file go and check several things afterwards. The file is no longer found, the count is zero, and allocations and frees balance with no bytes left in use. A second file made while the block is held takes its own allocation. A long name also takes its own block. After the engine has changed the open state, position, date and attributes, the next file in the kept block must start fresh.